The empty coordinate plane (axes, arrowheads, axis names, integer graduations with their numbers, and the optional grid) can only be drawn by the topic window. It reads that window's range boxes and grid checkbox, places its two arrowhead picture controls, and pops its own message box partway through drawing. Other drawing areas that need the same plane cannot reuse it. I want the plane drawable on any area from a given range and options, reporting the scale it used and any note instead of showing it. The topic window must look and behave exactly as it does today.

Today TopicWindow::DrawPlane does everything in one body. It clears Picture1, reads Xmin, Xmax, Ymin and Ymax into the Plot fields one at a time, and computes the PlaneScale. It stores marginX and the units per pixel in the window's fields and moves SetaH and SetaV to the axis ends. Then it draws the axes, names, graduations and numbers. It checks the DesenharGrelha box for the grid, and when widthX is past kMaxGraduatedWidth it calls MsgBox directly if config_.messageWhenUngraduated is set, and returns. Nothing in there is about the plane itself except the drawing, yet the drawing cannot be reached without a TopicWindow.

I am going to split it. A free vl::DrawPlane will take a DrawingArea, a PlotRange and PlaneOptions. The options cover the grid, whether to note an ungraduated plane, and whether to draw arrowheads. It returns a PlaneDrawn holding the scale, the ends of both axes and an optional note of text, title and icon. The axis body moves into a DrawAxes helper in the anonymous namespace. It keeps its early returns, because the ungraduated case and the grid check both stop drawing midway, and a helper lets DrawPlane add the arrowheads afterwards no matter where the axes stopped. I considered just passing a callback for the message, but returning the note is simpler and lets the caller decide when to show it.

Arrowheads are the awkward part. The window uses 16-pixel bitmap controls, and a bare area has none, so there I will draw them as two strokes per axis, 5 pixels back along the axis and 4 to each side, in black with width 1. The window passes false for drawArrowheads and keeps positioning its pictures. It still uses 3 pixels back and 4 up for the x picture, and 4 pixels left at the y end, now as named constants measured from d.xAxisEnd and d.yAxisEnd. Those ends are r.xMax plus marginX and r.yMax plus marginY, the same values the old code used, so the pictures land where they did.

Ordering needs care. The old comment says the boxes are read one by one so that a later unreadable box leaves earlier fields set for the caller's error trap, and the area was cleared before any read. I keep that by calling StartPlane before reading. vl::DrawPlane calls StartPlane again, which clears an already empty area and is harmless. The message now appears after the pictures are moved rather than in the middle of drawing. Since the pictures were already placed before the early return, what the user sees when the box appears is the same. The window still stores PlotMarginX, UnitsPerPixelX and UnitsPerPixelY from the returned scale.

Other pieces have to move with it. The number font becomes kPlaneNumberFont and the lower-case title becomes kApplicationTitleLower, both shared, probably from the new PlaneDrawing.h or Checked.h. The widthX test becomes BeyondGraduation. I must confirm it is exactly a strict greater-than against kMaxGraduatedWidth, or graduation would change at the boundary. The App.h and PlaneScale.h includes drop out, so the header has to bring in PlaneScale itself.

Tests should pin several things. The returned scale must match ComputePlaneScale for the range and the area's pixel size, and the axis ends must equal xMax plus marginX and yMax plus marginY. A note should be produced only when noteWhenUngraduated is set and the width is beyond graduation, with the same text, title and Information icon as before. The grid lines should appear only when grid is true. The four arrowhead strokes should appear only with drawArrowheads, ending exactly on the axis tips. For the window, SetaH and SetaV must land on the same twip positions as before, and a bad Ymax must still leave PlotXMin, PlotXMax and PlotYMin updated with the area cleared.